When a long buffer is printed in three columns, any line wider than its column runs on across the page and prints over the text of the next column, so both become unreadable. This happens with the monospaced and the proportional face alike. A too-long line should continue on lines of its own under it, in the same column. Those lines should be slightly indented, in the same bold or plain style as the original line, and broken at a space where possible. No printed piece may reach the next column, and page and column layout should count the extra lines.

Today `ImprimirColumnas` prints each buffer line once, at font size 8, in one of three cells per row: `S + 2`, `2 * S + W` and `3 * S + 2 * W`. It trims the line on the right and stops there. Nothing checks its width against the space before the next cell, so a long line in the first or second column prints over its neighbour. Rows and pages are also computed from `n`, the number of buffer lines. That is only correct if every buffer line takes exactly one printed line.

The fix is to turn the buffer into the list of printed lines first, and then lay that list out. A small helper can walk lines 1..n and apply the bold/plain style of each line to the canvas, because the width depends on it. While `textWidth` of the text is larger than the column width, it takes the longest head that fits. If a blank falls in that head, searching up to one character past it so that a blank right after the fitting text counts, it cuts there; otherwise it cuts between characters. The rest is trimmed and continues with a two-blank indent. Each piece keeps the bold flag of its source line, because the per-cell lambda must no longer ask `enNegrita(j)` with a buffer index. An empty line must still yield one empty entry, since blank lines are part of the layout. If the column is narrower than a single character, the head must be at least one character, or the loop never ends. A break that leaves nothing after trimming ends the loop without adding an empty tail.

I will measure the column width in the same units as `textWidth`. The narrowest of the three column spans is min(celda[1]−celda[0], celda[2]−celda[1], columnas−celda[2]), less one cell so there is a visible gap. Converting cells to device pixels needs `HardCopy::PageWidth`, which depends on the page being set up. So I call `SetupPage(t, columnas, 1, 1.0)` once before measuring, set font size 8, and call the real `SetupPage` with `filas + 8` rows afterwards. I use the narrowest span for all three columns so one wrapped list works wherever a line ends up. The alternative, wrapping per column, would make a line's pieces depend on which column it falls into. That position in turn depends on the count being computed, which is circular.

The row and page numbers then come from `m`, the number of printed lines, not `n`. Up to 150 printed lines fit on one page of `techo(m, 3)` rows. Beyond that, the monospaced face keeps 50 rows and `techo(m, 150)` pages, and the proportional face keeps its block scheme based on 50. The checks `n < 75` (which sends the buffer to `ImprimirTexto`) and the cap at `kMaxLineasImpresion` stay on buffer lines. The cell lambda prints an empty string for any index outside 1..m instead of checking against `kMaxLineasImpresion`. The cell positions move into a small `celda` array shared by the width computation and the loop.

One thing to keep in mind is that the wrapped pieces, not buffer lines, now fill the columns. So a long line near the bottom of a column can continue at the top of the next column. I accept that as the natural result of laying out printed lines.

The test should fill 75 lines and set line 3 to something longer than either column but within what a buffer line holds, and mark it bold. For both faces, it collects the first column's text outputs in vertical order and checks several things. Lines 1–3 come first. At least one indented piece follows, and each piece is bold. Joining the pieces with single blanks gives back the original line. Line 4 follows in plain type. Finally, each piece's x position plus its measured width ends before the x position of the second column.